The client's time-out is meant to stop a stalled server from holding us, but today it only bounds each single poll. A server that sends one byte now and then, or one line at a time, can keep a connect, a handshake or a reply going for as long as it likes. I want the time-out to cover a whole wait: connecting, the TLS handshake, sending a command, and its entire reply, however many lines it has. A large message on a slow but working link must still get through. The protocol layer also needs a way to give up a connection and have its reason recorded as the socket error.

Right now every wait goes through a poll called with the full timeoutMs_. That is true in waitFor and in the EINPROGRESS branch of Connect. Each EAGAIN from recv, send or the SSL calls starts a fresh poll with the full budget again. A peer that drips a byte every fifty milliseconds never lets any one poll expire, so ReadLine, or a loop reading a multi-line reply, can be held indefinitely. The time-out limits silence, not duration, and that does not match what the header comment promises.

My fix is to track a wait with a start time and a byte count. Connect, StartTls and Send each begin a new wait. Send also begins another one once all its data is out, so the reply to a command gets the whole time-out to itself. ReadLine and the buffer fill do not begin waits, so every line and literal of one reply shares a single budget. A helper, remainingMs, returns the time-out plus the time earned by the bytes moved, minus the time elapsed. waitFor polls for whatever is left. If nothing is left it behaves exactly like a poll that returned 0 and throws the existing kTimedOut text. The EINTR retry recomputes the remainder, so signals cannot stretch the wait.

A hard total cap on its own would break large downloads: a big RETR on a slow link could never finish. So bytes earn time at a floor rate, kMinBytesPerSecond, which I set to 8 KiB. A transfer faster than that keeps extending its budget. A server much slower than that runs out after roughly the time-out. I count bytes wherever they actually move: recv and send results, and SSL_read_ex and SSL_write_ex on the TLS path. With TLS these are plaintext counts, which is close enough for a floor.

There are a few edge cases. Earned time can grow large, so the value passed to poll must be clamped to INT_MAX. During connect nothing has been earned, so the remainder never exceeds timeoutMs_ there. A non-positive remainder must skip poll altogether, because poll treats a negative timeout as infinite. Send does not need to reset the wait when it throws on an error, since the next command begins its own wait anyway. BeginWait is public, so a protocol layer that wants a fresh budget mid-exchange can start one.

Separately, a protocol layer that finds the server offers no STLS or STARTTLS needs to drop the connection. It also needs its reason to become LastError() and to throw NetError, just as a socket failure does. fail is private, so I'm adding a public Abandon that closes the connection and then calls fail. The callers in the protocol code still need a look so they can move to it. The header comment has to say that the time-out bounds a whole wait and explain the earning rule.

The tests should pin down three cases. First, with a 500 ms time-out, a peer that sends "+OK " and then one "x" every 50 ms must make a single ReadLine throw "Connection timed out". Second, a RETR reply that drips a short line every 100 ms must time out the loop that reads until ".". Third, a reply of 16 KiB lines every 100 ms for 1500 ms, which is well above the floor rate, must finish without throwing, with at least ten lines read. The dripping peer should stop once the client closes, so the tests end promptly.